Each database-backed test suite (programs, headless, protocols, helpers) keeps its own copy of the same scratch-database plumbing. Each has a static optional settings object, a skip reason, a setup error and a global cleanup environment that drops the database at exit. These copies drift apart and make every new suite re-implement skip-or-fail logic. Suites should instead share one fixture base that prepares the named scratch database once, skips cleanly when no database is configured, and drops it afterwards. The programs tests should read their connection settings through that shared path like the rest.

Today the programs tests reach into a static `s_settings` optional and dereference it with `s_settings->server`, `->port`, `->name`, `->user` and `->password`. They use it to build the `dbsetup configure` argument list, to feed the password on stdin, and to check that neither the INI file nor the server output contains the password. The headless and protocols fixtures each declare the same trio of statics, `s_settings`, `s_skipReason` and `s_setupError`. They fill them in `SetUpTestSuite` via `scratchSettings` and `recreateScratchDatabase`, and each registers a `ScratchCleanup` environment that calls `dropScratchDatabase`. That is the duplication I want gone.

I am moving these fixtures onto a common `DbTest` base. Its `scratchOrSkip(name)` handles the skip and setup-error path in `SetUp`, and `scratchDatabase(name)` hands out the per-name state. Each fixture then exposes a static `settings()` returning a const reference to the prepared `DbSettings`. In headless that is `*scratchDatabase(QStringLiteral("headless")).settings`. The programs fixture probably needs the same accessor for its own scratch name; I still need to look at how its `SetUp` currently obtains settings.

I am keeping the programs test bodies essentially unchanged. Rather than having them call `scratchDatabase(...)` directly, each `s_settings->x` becomes `settings().x`. That keeps every call site short and puts the scratch-database name in one place per fixture. Returning a const reference is fine because callers either read fields or copy, as in `DbSettings wrong = settings();` in the helpers tests, and then mutate the copy.

The dereference inside `settings()` is only sound once `scratchOrSkip` has succeeded. A test whose `SetUp` skipped must never reach a body that calls it. GTEST_SKIP in SetUp does prevent the body from running, but the `return` after a failed `scratchOrSkip` must come before anything else touches `settings()`. That includes `storeSettings(settings())` and the `Database` construction in headless, so the early return has to sit first. TearDown also needs a look: if it calls `settings()` unconditionally it would dereference an empty optional on skipped runs. The empty-password case stays guarded by the existing `isEmpty()` checks before the "does not contain" assertions.

Other pieces change alongside this. The helpers tests switch to `settings()` as well, and their reporter's `statuses` and `failures` become accessor calls, probably because the shared recording reporter now locks internally the way `ProtocolObserver` and `SilentReporter` did. The protocols support file loses its observer, reporter and cleanup code, and includes `SyntheticFinger.h` instead of the synth header. Tests should still show three behaviours. The `configure` run exits 0 and writes an INI without the plaintext password and without group or other read or write permissions. The server run prints `PASSWORD=****` and never the real password. Every suite skips rather than fails when no scratch database is configured.